The sweep subcommand always writes its rows and header in imperial units, even when the run asks for metric. Other outputs (estimate, batch, marks) are gaining a choice of unit system, so a metric sweep should write its header and every computed row in the chosen system, the same way those outputs do. Imperial stays the default. Without this, a user who picks metric gets a sweep table whose columns disagree with the rest of the program's output and with the charts drawn from it.

Today the sweep file reads format, formulas, number style and marks from the arguments. It passes them into HeaderOf, which calls formats::AppendHeader, and into ComputeChunk, which calls formats::AppendComputedRow for each vehicle in the range. StreamRows copies those settings into locals and captures them in the lambda it submits to the run, one chunk at a time. Nothing about units gets through, so header and rows fall back to whatever those format functions default to, which is probably imperial.

The formats functions and RecordBlock::Compute are growing a trailing UnitSystem parameter, and the arguments probably now carry a units field. I'll thread it through the same way the other settings go. HeaderOf passes arguments.units to AppendHeader. ComputeChunk gains a units parameter and hands it to AppendComputedRow. StreamRows copies units into a local beside format and numbers and captures it by value in the submitted lambda. UnitSystem is a small enum, so a copy is fine, and marks is already shared through a shared_ptr. I could have passed the whole Arguments into the worker, but capturing only what ComputeChunk needs keeps the chunk tasks independent of the arguments' lifetime and matches the existing style. AppendChartValues still gets only the plot, grid, vehicle, estimate and the output's values. If charts need a scale for metric, that is probably handled by the plot's SweepFigure scale, which still needs a look.

A test should run a metric sweep and check that the header and the rows both come out in metric, including the mark columns. It should also confirm that the default run stays imperial, and that output is the same across chunk boundaries when there are more rows than kChunkRows.